The signalling channel (WebSocketSignalChannel) and the peers that use it should take their timers from whoever builds them, not pick them up implicitly. That way timing stays a platform concern and can be swapped. This program test still builds a helper channel the old way and needs to follow the new construction.

The test that checks the program goes online and quits on SIGTERM builds a helper with WebSocketSignalChannel::make, passing only the connect URL from IntroductionService::webSocketURL. Now that make expects a timer factory alongside the URL, that call probably no longer compiles. The same shift appears elsewhere: FileLinkPeer and PairingClient take a factory, and other tests pass qtTimerFactory() from platform/linux/QtTimers.h. Since these tests already run a Qt event loop, the Qt-backed factory is the natural choice here too. A fake or stub factory would change what the test exercises, and the test is about real program behaviour.

So I include QtTimers.h and pass qtTimerFactory() as the second argument. I reflow the statement for line length. The helper's handlers and the assertions stay as they are, so the test still pins that the program sends the helper nothing and shuts down on SIGTERM.